Two things in the device tests need attention. The on-air time check is too tight at the top: the recorded time can come out later than the count sent by the device plus one second, because the end is only noticed at the next reply. The bound should allow for that. Separately, nothing confirms that letting bound devices tick while they report nothing leaves the machine registry untouched. That matters because a registry that looks changed after idle ticks would be saved or flagged for no reason.

The on-air check compares `record->onAirMs` with the count the device sent, parsed from the trace after " LF 612 ". It accepts anything above sent − 1500 and below sent + 1000, plus the `unseen` allowance when the device counts its warm-up. The 1500 below already allows for the count going by whole seconds. The 1000 above does not allow for the other lag: the end of airing is only seen at the next reply, and at this scale a tick late is three device ticks. So a late reply can push the recorded time past the upper bound. Error in either direction is about the same size, so I'm making the window symmetric at 1500 rather than chasing exact timing. I'll reword the comment so it explains both causes and keeps the warm-up note. The `progress` comparison against `onAirMs` stays as it is.

In the slot test, the registry built for seven machines has no folder, so nothing about its file can be checked. I'll give it a `QTemporaryDir` through `setFolder`, adding the trailing slash the path joining probably expects. After the selection checks, I'll save a base and confirm that slots 0 and 4 are bound. Then I'll note `revision()`, call `tickBound` ten times with nothing heard, and require the same revision and `!changedSinceFile()`.

Both conditions matter. The revision alone could stay put while something still marks the file stale, or the other way round. I haven't confirmed whether `tickBound` currently writes to records, for example refreshing a timestamp, when a device is silent. That needs a look, because if it does, this test will fail until that path is made a no-op.